The MIDI-in fuzz target only checks that decoded events look plausible: right magic, a channel or clock operation in range, data values that fit a signed byte, and a walk no longer than the count or the byte bound. A decoder that put a note-on where a note-off belongs, mixed up channels, or stopped early or late would still pass. I want every event the bounded cursor yields, and the whole-packet count, checked against an independent reading of the MIDI message table. Then a fuzz run catches wrong decodings, not only malformed records.

Today the fuzzer builds a packet from the input, walks it with `midi_event_cursor_make` and `midi_event_next` under the byte bound the first input byte chooses, and runs `check_record` on each event. That helper checks the magic and the reserved field, a clock operation between `MIDI_CLOCK_START` and `MIDI_CLOCK_TICK` or a channel from 0 to 15, and `first` and `second` between -128 and 127. After the walk it compares the number walked with `midi_event_count`: equal when unbounded, otherwise no more than the count and no more than the limit. The by-index part then compares with the walk. None of this says whether a given byte sequence became the right event. The range checks on `first` and `second` hardly constrain anything once the values are signed bytes.

The missing piece is an oracle, and the cheapest one I trust is a second decoder that follows the message table literally, with no shared code. I will describe each alternative as a row: status byte, mask, message length, a velocity condition, the record kind, the clock operation, and the two tags. The rows are tried in order and the first match wins. Clock bytes 0xF8, 0xFA, 0xFC and 0xFB are one byte each. Control change under 0xB0, note-on under 0x90 with non-zero velocity, note-off under 0x80, and note-on with zero velocity (which becomes a note-off) are three bytes each. A table keeps the spec readable and makes ordering explicit. The point of the oracle is that it is structured differently from the library, so reusing the library's decoding logic would defeat it.

Building the expected record follows directly from the row. Magic is `MIDI_EVENT_MAGIC`, and every other field starts zeroed, so reserved stays 0. The channel is the row's operation for clock messages and the status low nibble otherwise. Three-byte messages carry `first` as the second byte cast to `int8_t`. `second` is the third byte only when the row has a second tag, so a note-off, including a zero-velocity note-on, gives tag 0 and value 0. Clock records keep both tags and values at zero.

Several edge cases need care. The length check must come before the velocity check, so that a truncated 0x9n message near the end never reads `m[2]` past the bound. When no row matches, I stop decoding and do not skip ahead. That is what I take the table to mean for an unknown byte, but it is the part most worth confirming against how the library treats the rest of a packet. The bound for the walk is `limit` only when it is non-negative and below the packet length; otherwise it is the whole length. That matches the old reading of the limit as a byte bound.

With the oracle in place, `check_record` goes, and the walk loop just collects events. I check that the walk has the same size as the table decoding within the bound and is equal record for record using the existing `same` helper. Separately, `midi_event_count` must equal the size of the table decoding over the whole packet. The old walk-versus-count inequality follows from these and no longer needs its own line. The index checks further down stay as they are and now inherit the stronger guarantee through the walk.

What the fuzzer then pins down is exact: for any packet and any bound, the bounded cursor yields precisely the table's records in order, and the count agrees with the unbounded table decoding. A wrong kind, channel, tag, sign or stopping point now fails the check instead of slipping through.